The converter can only write JPEG, GIF, BMP, PNG and TIFF, although WebP, AVIF and JPEG XL are common now and the tool is meant to handle them. A user should be able to pick webp, avif or jxl as the output format. Transparency from rotation should survive in those three formats the way it does in PNG. With Original, a WebP source should stay a WebP. A source whose format can be read but not written, such as HEIC, should fail cleanly and leave no file behind. The conversion tests should cover all of this.

Today the engine maps between the settings' OutputFormat, the platform's RawFormat and the file extension with three hand-written switches: encoderFor, formatOfSource and formatExtension. Each covers only the first five formats. The tests' kFormats table lists the same five, so the round-trip tests in this file never touch a newer format. A WebP, AVIF or JPEG XL source under Original falls to OutputFormat::Original, gets no encoder, and fails.

Alongside this, the engine switches become lookups in a shared format table, through formatForOutputIndex and formatInfo, with an encode flag saying whether a format is written. The CLI builds its --format names from the same table and widens --quality to every lossy output. In this file the job is to make the tests cover that. The cheapest way is to extend kFormats with Webp, Avif and Jxl, each with its RawFormat, OutputFormat, extension, and the same tolerance of 12 that Jpeg and Gif use, since these outputs are probably lossy at default quality. The existing loops over kFormats then check every new format without new test bodies. I could write separate tests per format, but the table is what the rest of the file already iterates, so adding rows keeps things consistent.

Transparency needs its own check. The rotation test already asserts that PNG corners have alpha 0 and the centre alpha 255. I'll loop the same assertions over Webp, Avif and Jxl, writing to "out.pic" so the engine has to rename it. I'll stream the output path into each expectation so a failure names the file. I check the opposite corner, width−1 and height−1, as well as 0,0.

For Original, two cases matter. A WebP written by writePicture must come back as web.webp, which shows formatOfSource now returns Webp. A HEIC fixture, which is read but has no encoder, must make convertImage return false. Neither phone.heic nor phone.pic may exist afterwards, because the convert comment says the name keeps the source's own extension and the save fails. That fixture path, tests/fixtures/modern/opaque.heic, still needs a check that it exists in the tree.

The old comment says a format value "outside 1..5" counts as Original. That no longer holds with eight choices, so I'll reword it to "beyond the output choices" and keep the value 9. Nine is still past Jxl if the enum runs Original plus eight, but I should confirm that in the enum. The CLI test also swaps its bad-format example from webp, now valid, to heic.